The "Check website" dialog is a one-shot snapshot. To see whether a fix worked, I have to close it and run the check again. If I delete a page or folder while the list is open, its rows still look normal, and double-clicking one tries to select something that no longer exists.

I'd like the dialog to do four things:
- Offer a "Check Again" button that refreshes the list in place.
- Mark rows whose target has been deleted since the check.
- Open beside the main window instead of over it.
- Show a small, simple message when nothing is wrong, not an empty table.

Its texts should also be translatable.

Right now everything happens in the constructor. It takes the problem vector and the error count, fills the table, sizes the columns, sorts, wires up double-click and activation, and resizes to 900 by 420. The dialog deletes itself on close. It can stay open while the user works, and I still need to confirm the exact modality at the call site. Nothing refreshes it, though. Each row keeps a folder key and an item key in its first cell. OnActivated passes those keys to the select callback whenever the folder key is set, even if the folder or item has been deleted since. The summary is built with QStringLiteral and glued-on plural words, so it can't be translated.

I'll split construction from filling. The constructor will take select, an exists callback, and a checkAgain callback. It will build the summary label, the table, the signal connections, and the button box, which gets a "Check &Again" action button alongside Close. A new SetProblems method will refill the table. While filling, it turns sorting off, so rows don't reorder under the loop, and turns it back on afterwards. It also adds a critical or information icon per severity, making errors stand out. The caller opens the dialog once and calls SetProblems after every run. Check Again just invokes the stored callback, so the main window still owns running the check.

For deleted targets, I'll dim rows instead of dropping them. The report should still say what was found at check time. IsRowGone asks exists about the row's keys. It returns false when there is no exists callback or the folder key is zero, because such a row names nothing. FollowProject paints gone rows in the disabled text brush, with a tooltip explaining why. Other rows get their own text as a tooltip, which matters because cells now elide in the middle instead of wrapping. It also appends a count of gone rows to the stored summary sentence. OnActivated beeps on a gone row instead of calling select. FollowProject has to run again whenever the document changes. I still need to look at how the main window can reach it from a document signal, probably something like ModifiedChanged or a tree-change signal.

For the empty case, the sentence alone is enough. I hide the table, activate the layout, and resize to the size hint, but no narrower than kNarrowest. If a later check finds problems and the dialog is shorter than the list height, I grow it back to the list size. Columns other than Details keep their cap, which is now the named constant kWidestColumn.

Placement happens once, in showEvent, guarded by a flag, and only with a parent. I compare the free room right and left of the main window's frame on its screen's available geometry. The dialog's outer width is its frame width, capped at the larger side's room. If that is less than kNarrowest plus the frame border, I leave the window manager's placement alone. Otherwise I resize and move the dialog to that side. The top edge is clamped so the dialog stays on screen, and it is held to the room's top when it is taller than the room.

For translation, the summary uses whole tr phrases for "1 error" and "%1 errors" and the like, not concatenated words. The title, headers, button, and notes go through tr too.

Tests should pin down several things:
- The summary text with zero problems and with singular and plural counts.
- The table is hidden when there are no problems.
- A refill replaces the rows and leaves sorting on.
- A row whose target exists reports false gets the gone tooltip and the extra summary sentence, and double-clicking it never calls select.
- Check Again calls the callback.
- A row with a zero folder key is never treated as gone.